On the General page, the column of risk bars beside the form shrinks when the window gets narrow. It should keep one steady width at every page width. The form's value fields still need room to show a value of about six figures.

Today `GeneralView::resizeEvent` calls `riskPanelWidth` and passes it several inputs: `sideColumnWidth`, the splitter's width minus its handle, and the form's size hint plus the scroll bar's width. It then fixes `sideColumn_` to the result. Beside a roomy form that gives 180, but on a narrow page it falls to `narrowRiskPanelWidth`. I want the General page's side column to stay put. I will drop the resize override, the `form_` and `formScroll_` members it needed, and the `QScrollBar` include. A narrow page then squeezes or scrolls the form instead. The risk there is that a wrapped heading lets the NG/Td fields shrink too far. So I give each field a minimum width of the advance of "0000.00" plus 12.

`ListEditorFrame::shareTheWidth` uses the same helper, and that frame should keep giving way. I will inline its logic there. A `roomy` test checks whether list plus side panel plus `middleNeeds()` fits in `width()`. If it does, the side is `sidePanelWidth`; if not, it is a local 110. The list column's choice follows the same flag. Once nothing else includes `forms/riskPanelWidth.h`, which still needs a look, it can go. The test should check that `sideColumn()` is 180 at 700 and at 1400 wide.